The band classes spread the handling of attached bands (sub, overlay, sub-data and data header/footer) across several places. Each of the four kinds carries its own overrides for finding its main band, choosing which page it may sit on, and entering itself in the page's per-kind list. The page's removal notification repeats the same type switch by hand. These copies can drift apart. I want one place that says what an attached band is and how it is entered in the page's lists, with behaviour unchanged.

Today TQorBand declares three virtual hooks, RegisterKind, UnregisterKind and AcceptsPage, and a virtual GetMainBand. Each of TQorSubBand, TQorOverlayBand, TQorSubDataBand and TQorDataHeadBand overrides all four. The bodies are near identical: walk to the owner band's main band, accept only a TQorGrouppage, and call the matching Insert/Remove method on the page. Meanwhile TQorPage::Notification does its own dynamic_cast chain to take a dying band out of the overlay, sub, sub-data or data-HF list. So the mapping from kind to page list exists twice. The set of attached kinds is implied only by who overrides what.

I'll replace the hooks with two free functions next to the other report-model helpers, and forward-declare TQorBand and TQorPage there. One function says whether a band is an attached kind. The other enters a band in, or takes it out of, its page list. SetParent, the base GetMainBand and the page's Notification then all go through the same code. I prefer this to keeping the virtuals, because the page already needs the type switch and can't reach the protected hooks. The four subclass headers shrink to their own state. In the switch I keep overlay ahead of sub, matching the existing order in Notification, in case an overlay band is also a sub band. GetMainBand on an attached band with no owner band still returns nullptr. The walk still relies on loops being refused when a band is attached.

A subclass of one of these kinds is still caught by dynamic_cast. But nothing can now override the behaviour per class, so I need to check that no other band class overrides the removed hooks. Tests should pin down several cases. An attached kind put on a plain page aborts, and a main band is accepted on any page. Moving a band between pages updates both pages' lists. MainBand resolves through a chain of attached bands. Deleting a band clears it from the right list.